Writing a large PDF, with many pages or big JPEG pictures, costs far more time and memory than it should. Every page's content and every picture is copied into one ever-growing buffer for the file, and that buffer keeps moving as it grows. The output should stay byte-for-byte the same and still go out in one atomic write, but each large run of bytes should be copied only once.

Today `o_Output` holds the whole file. `CloseContent` appends `str_Content` into it and empties it, and `WriteImageObject` appends each picture's `a_Data`, then drops it so the bytes are not held twice. `decalage()` is just `o_Output.size()`, and the xref offsets come from it. Each time that buffer outgrows its room, everything written so far is probably moved again, so big documents copy their bulk many times. I will keep the finished pieces in a list, `a_Output`, and count their bytes in `l_Offset`. `decalage()` then becomes `l_Offset + o_Output.size()`, so offsets stay right. Page content is taken from `str_Content` without a copy, and a picture's QByteArray is shared, not duplicated. For this reason `a_Images` could be cleared before assembly as well. `assemblerFichier` makes one buffer of exactly `decalage()` bytes and copies each piece once.

I'd rather not just reserve a bigger `o_Output`, because its final size is unknown up front. After taking a page's bytes, `str_Content` loses its room, so I reserve the last page's length again. That needs a `reserver` on `TamponPdf`. `PDFBeginDoc` must also clear the list and the offset. A test should check that the output is byte-identical, that the xref offsets land on "obj" lines across pages and images, and that a second document starts clean.